Unloading a window from inside one of its own handlers is only partly handled. The elements outlive the running handler, but the window's timers, menu items and image lists are destroyed at once, possibly while a tick or menu handler of that same load is still running. A timer handler that reloads the window, or that touches a timer, can also let work from the old load leak into the new one. I also need a way to run something once after a delay that is cancelled automatically when the window unloads. Unloading should retire everything a load created and scheduled, together and cleanly.

Today the window holds its loaded content in separate member vectors: elements_, topLevel_, timers_, menus_ and imageLists_. Liveness is tracked by loadToken_, a shared_ptr<int>. destroyAll clears timers_ first, which cancels their ticks by destroying them. It drops the token and marks each element dead. When deferred, it moves the elements into a graveyard that a posted task clears. Everything else, including menus, image lists and the Timer objects, is freed on the spot. A tick handler or menu handler that unloads its own window therefore frees the object it belongs to while it is still running. post and deliverRelease trust that an expired token means the load is gone.

I want one object that owns everything a load created and scheduled, and a way to retire it as a whole. A nested Load struct holds the elements, top-level list, timers, menus, image lists and the ids of pending delays, plus a retired flag. load_ becomes a shared_ptr<Load>. retireLoad moves it out, so the window immediately looks unloaded, and marks it retired. It retires every timer, stops every delay, and notifies the observer and kills each element. Unless called with now, it posts an empty task that captures the Load, so the last reference goes only after the running handler has returned. The destructor calls it with now, because nothing may run against a dying window. I could have extended the graveyard trick to each vector separately, but one owner is simpler and keeps everything from one load retired together.

Keeping Timer objects alive until the posted task runs creates a new hazard. A handler that calls setEnabled or setInterval on a timer after unloading would restart it. So Timer gets a retired_ flag that restart checks, and retire() sets it and stops any running tick. The deferred Load also means a weak reference no longer expires at unload time. post therefore locks its weak_ptr and also checks the retired flag. deliverRelease compares load_.get() with the pointer it saw before onMouseUp. That catches a plain unload, and also an unload followed by a reload inside the handler, where a fresh load would otherwise let the click through.

For the delay, EventLoop only offers startRepeating, stop, post and nowMs, so after() starts a repeating timer and stops it at its first tick. Stopping frees the closure, so the closure copies the task into a local before stopping. It removes its id from the load's delays first. It captures a raw Load*, which holds because retireLoad stops every delay before that Load can be freed. If the task itself unloads, its id is already gone from the set, so nothing is stopped twice.

Accessors change to match. topLevel, timers and menus return a static empty vector when nothing is loaded. find and elements check load_ first, and imageList throws when unloaded. elementAt requires load_, and childrenOf writes into load_->topLevel. createMember dereferences load_ without a check. It probably fails earlier through its model lookup when unloaded, but that needs a look. The header needs the struct forward declaration, the new accessors defined out of line, after() declared, and the old members removed.

Tests should pin these cases down. A tick handler that unloads its window must not crash, and its timer must not tick again. The same holds for a handler that re-enables a retired timer. A delay must fire once after its interval, and never if the window unloads first, including when it unloads and reloads within one pass. A task posted by an old load must not run after a reload. A mouse-up handler that reloads the window must suppress the click. The observer must see every element destroyed exactly once.